The Oracle back end keeps its own copy of the error triple helpers, QelClearError and QelSetError, next to the error-text request (1007). It also repeats the same "statement number names no statement" lookup-and-answer code in several handlers. Other back ends need the same pieces. The Oracle back end should use the project's shared error store and a shared statement lookup, so that it behaves the same way without duplicating code. Request 1007's answers and message texts must stay as they are.

Today this file defines QelClearError and QelSetError, which write QELComponentError, QELODBCError and QELNativeError directly, and then handles request 1007. That request looks up statement slots twice. The first lookup is the statement s when s > 0, to get its ClientHandle. The second is the cursor named by a "not for update" native code, at native % 1000 + 1. Both go through QelSlot. When the lookup fails, they set QEL_AGENT_ERROR/QEL_S1000 and answer QelAswError(c, 0, QelNotNative). Other handlers carry the same code. The execute file also keeps its own empty-slot constant for unknown statements.

I want the triple helpers to come from the shared error store (qelerrors.h) in its one-triple mode, so I drop the local definitions here. The file header should say that the store is shared now. For the lookups I use a shared QelStatementOr on the OraStmt table with a callback that sends the failure answer. The caller only returns when the result is null. I keep QelAswError(c, h, QelNotNative) inside the callback because only this handler knows how it answers. Making the lookup itself send a fixed answer would not fit handlers whose failure answer is different. The helper passes the handle to use, so I need to check that it still sets the agent/S1000 triple and passes 0, as the inline code did. If it does not, the client would see a different answer.

The handle variable stays 0 when s is not positive, and QelClearError still runs before the 1007 text is built. Tests should cover several cases. Request 1007 for an unused statement number should give the agent/S1000 triple with QelNotNative and handle 0. The same should hold for a "not for update" code whose cursor slot is empty. A valid cursor should give the PLS-00404 text with the right cursor name. A DBMS number should still give Oracle's own text.